A mirror run with ParallelTransfers above 1 logs in twice. It opens extra connections to list the remote tree, closes them once the tree is evaluated, and then logs in again to transfer. The transfers should take over the connections the walk already holds, so the run pays fewer logins and round trips.

Right now the base action opens a listing pool when the run starts and closes it in CloseListingPool once the differences tree is built. After that, TFTPMirrorAction::OpenPool makes a TFTPTransferPool that logs in all of its connections from scratch, so the listing connections are thrown away just before new ones are opened. I'll let the mirror action say through a ReusesListingConnections override, true when FParallelTransfers is above 1, that the base should keep those connections. Run then takes them right after CreateFTPDifferencesTree, whether it succeeded or failed, so that a failed tree still closes them when the holder goes. OpenPool gets a spare-connections argument and the pool adopts them.

Inside the pool, a spare connection that the server has dropped while idle is sorted out in OpenAhead and replaced by a fresh login. Slot indices have to carry on after the adopted ones. The adopted connections also need their message hook set to the model's. Tests should check three things: that the number of logins equals the transfer count minus the live spares, that disconnected spares are replaced, and that spares are closed when the tree fails.